Python users cannot list the element kinds the library knows. They also cannot see which description keyword and record fields each kind has, or whether a kind is abstract. Without that, a Python test has no way to check that every kind in the catalogue has a Python class. A new kind could then be added without a class and nobody would notice. The catalogue should be readable from Python so such a test can be written.

The element bindings already rely on the catalogue: every class takes its repr and parameters from it, and the header comment says a new kind only needs its class here. But nothing checks that claim. Python has no access to elementKinds() at all. I'll expose TElementKind read-only. It gets a name, and a keyword that returns None instead of an empty string for kinds without a record. Fields become a list of the record field keys rather than the field objects, since those carry get/set callables that mean nothing in Python. Concrete is true when k.clone is set, matching how the C++ test tells catalogue kinds apart, so the abstract Surface, FunctionalSurface and GRIN come out false.

A module function, element_kinds(), returns the entries as references into the catalogue instead of copies. That keeps the returned objects tied to the library's own static entries. This relies on elementKinds() returning storage that lives as long as the module, which I should confirm. The docstring says the order is most-derived first, which is presumably how the catalogue is ordered and what kindOf relies on; I should check that too. A repr like ElementKind('Slab') keeps test output readable.

I'll also update the header comment to mention the test. That test should walk element_kinds() and assert that each concrete kind's name is an attribute of the module and is a class. It can also check that keyword-less kinds report empty fields, and that the three abstract kinds report concrete as False.